On X11, the program may open its display connection on a worker thread while the toolkit starts, instead of on the main thread. A display opened that way has to stay live. The workspace should still follow what the server reports, through the main thread's event loop, exactly as when the display is opened on the main thread. That covers the window given focus when the desktop appears and any later change to the front window, such as its class changing. Otherwise the reported front application goes stale and nothing signals the error.

The test `windowOpenedAtOnce` builds a default `X11Display` on the test thread. It checks only that the xmessage window, opened while openbox starts (at once or after `sleep 1`), ends up reported by `front(workspace)` as `x11.class.Xmessage`. It never covers a display opened on another thread. It also stops at the first answer, so it never checks that the workspace keeps hearing the server after that. A display made off the main thread probably ties its event watching to that thread. That thread ends as soon as the open returns, so later property changes would never be delivered. The first front window could still come out right from the initial query, which is why the existing check alone would not catch this.

I add a column, `openedElsewhere`, and a third row that pairs the slow window manager with a display opened through `std::async(std::launch::async, ...)` on `X11Display::open`. The other rows use the same `open` call on the test thread, so only the opening thread varies between rows. I keep the slow-start case for the threaded row because adoption without activation is the harder path. The display-side code still needs a look so that whatever listens for server events is owned by, or moved to, the thread running the event loop, not the thread that made the connection.

To prove the workspace keeps listening, after the first `QTRY_COMPARE_WITH_TIMEOUT` I read the active window with `xdotool getactivewindow`. I then rename its class to `firefox` with `xdotool set_window --class` and wait, within `patience`, for `front(workspace)` to report `org.mozilla.firefox`. That check only passes if a change made after opening reaches the workspace, so it pins the behaviour for every row, not just the threaded one.